The service registration controller logs its failure events ("service.monitoring_enable_failed", "service.monitoring_disable_failed") with an "error_type" such as "orvella::FakeServiceRegistryError". That is a demangled C++ name, built by the controller's own copy of the error-naming and error-text code. Other failure events, such as those from the dashboard provider, go through the app's shared error naming. The two styles make logs and diagnostics harder to group and compare. Service failures should report their error class the same way as every other failure event, and user-facing error text should come from one shared place.

Today the controller's file defines its own `errorTypeName` and `errorDescription`, and the header declares both. `errorTypeName` rethrows the exception pointer and demangles its `typeid` through `abi::__cxa_demangle`. For non-`std::exception` values it falls back to `abi::__cxa_current_exception_type`, and if even that yields nothing it returns "unknown". `errorDescription` returns `what()` or "Unknown error" as a `std::string`. Every caller then wraps that string with `QString::fromStdString` before passing it to `tr(...).arg`. This is the only reason the file pulls in `cxxabi.h`, `cstdlib` and `typeinfo`.

The trouble is that this is a second, divergent implementation. The dashboard provider and its tests already use a shared error-type naming header, which is moving under a failures area. Its names come out module-qualified with a dot, like "PlatformServiceRegistry.FakeServiceRegistryError", not as C++ namespaces. Because the controller keeps a private copy, its "error_type" values follow a different convention, and any fix to one copy misses the other. I could make the local demangler mimic the shared format, but that keeps the duplication. So I delete the local functions and their declarations. The controller will use the shared type-name header, plus the shared presentation header for user-visible error text.

In that presentation header, `errorDescription` probably returns a `QString` directly. That lets the three call sites drop `QString::fromStdString`: disabling monitoring, `monitoringErrorDescription` and `helperErrorDescription`. The `cut` helper keeps trimming to `maximumErrorTextCharacters`, and the "Could not …: %1" wording stays the same. I still need to check how the shared code describes errors that are not `std::exception`s, and how it names non-class types like a thrown `int`. The old fallback said "Unknown error" and "int", and I don't want to regress those cases silently. With this, the file no longer depends on the ABI headers, so those includes go.

Anything else that called the controller's free functions has to switch to the shared headers. Probably only the controller's own tests did, but I'll search the project. The dashboard provider and its test need their include path updated to the new location of the type-name header. The controller tests also move from `test::ensureApplication` to `test::application`, which matches the shared test support the provider test now uses.

For tests, the two controller tests that check "error_type" metadata should now expect "PlatformServiceRegistry.FakeServiceRegistryError". The first is the failed-enable test, which compares the whole metadata map; the second is the failed-disable test, which reads the `at("error_type")` entry. That pins the controller to the shared naming. The standalone test of the old local helpers goes away with them. The type-name and description behaviour, including the non-exception fallbacks, belongs with the shared code's tests, and I'll confirm those cases are covered there.